When reading group memberships, a unit's reply can reach the program in several pieces. Today the reader sees only the last piece, so a reply split in transit is read wrongly or looks empty. A reply should be read whole, however it was split. Long commands that take no user input should also not have replies shown or stored while they run. Those replies should be taken in afterwards, in order.

Right now the exchange keeps only the piece delivered by the latest receive event in m_lastReply, and ClearLastReply just empties it. The groups panel clears, sends [RDG%v], processes events and then reads LastReply. When "C3C1" and "2G1U0\r\n" arrive as separate events, it sees only the tail. I'll add m_repliedSinceCleared, which gathers every piece since the last clear and is capped like ReceivedText. ClearLastReply has to empty both, so it stops being inline. Rewriting LastReply to accumulate would change what its other callers get, so I'm keeping it as it is.

For the long commands I'll add HoldReceived/ReleaseReceived with a nesting counter. While a hold is on, MSComRxChar should probably leave bytes in the port and only note m_heldArrival. When the last release happens, it reads everything in order. The interface, the test fake and the window wrapper all need RepliedSinceCleared. The tests should cover replies split at odd points, including "\r|\n", and check that memberships come out the same as when replies arrive unsplit.